On some drivers the SDL window is created with a visual that does not match the OpenGL context the renderer needs: a 3.3 core profile with a 24-bit depth buffer and double buffering. The renderer then fails or draws wrongly. The window should be created ready for that context, so rendering works the same on every driver.

Right now TSdlPlatform::CreateWindow calls SDL_CreateWindow with SDL_WINDOW_OPENGL, on top of the hidden and high-DPI flags, without setting any GL attributes beforehand. On some drivers, mainly X11/GLX-style ones, the window's visual or pixel format is chosen when the window is created, based on the SDL_GL attributes in effect at that moment. If the context version, core profile, depth size and double buffering are only requested later, just before the context is made, the window may already have a visual with no depth buffer or with the wrong buffering. So I'll set the major/minor version to 3/3, the core profile mask, a depth size of 24 and double buffering right before SDL_CreateWindow.

The code falls back to a plain window when there is no OpenGL. Leftover GL attributes are probably harmless there. The context-creation code probably sets the same attributes, and I need to check that the two stay in sync. A test should check that the created context reports 3.3 core, a 24-bit depth buffer and double buffering.